When an action on the show goes wrong partway through, the show is left half-changed. Examples are a session import that fails or a CF-card read that fails. Undo only keeps snapshots after each success, and each call site also has to remember to mark the show changed. I want every user action to either be kept whole for undo under its name, or put the show back as it was when it started. The views should then show the restored show again.

Today TShowEvents::Changed takes only a name. It calls core_.RecordAction with that name, emits showChanged and notes the modified state. Callers run their change first and then report it. Many of them also call core_.MarkChanged themselves, such as the dialogs, the row moves and the chaser steps. A failure path simply never calls Changed. So when ImportSession returns false, or the import is not chosen, or ReadCard fails, whatever was already written to the document stays, and undo has no record of where things started. The fix is to make an action a transaction in the core: TXspCore::BeginAction before touching the show, then either Done, which commits it and emits showChanged with the action's Name, or Failed, which abandons it. Abandon reports whether anything had to be put back, and only then is stateRestored emitted so the views reload. Either way NoteModified still runs.

Every caller of Changed has to move to this shape. That means the grid drops, paste, cell edits, row moves, colour picks, clear anim, the dialogs, fonts, import, card read and chaser steps. For sites that return early when nothing changed, such as an empty drop or a paste that returns false, I need to check that the action's destruction without a commit leaves the show untouched and records nothing. The chaser view changes the show before it signals, so the action there is begun after the fact and only keeps the change. I should confirm that committing then still captures what undo needs. Tests should pin down three things. A failed import leaves the document equal to its state before the import and emits stateRestored. A failure that changed nothing emits nothing. A successful action adds exactly one undo step carrying its name.